The NaN that imgraduv returns for an undefined segment response depends on which NaNs meet in the sum and on how the instructions order the additions. The result is that instruction paths can differ in sign bits. Every NaN response should be one fixed NaN, sign set, whatever NaNs the image or taps hold, so every path gives identical bits.

Today the lane path adds each line's mean into the total through a separately compiled addMean. That exists because when two means are NaNs of different signs, which sign survives depends on the order of the addition. Forcing every path through the same instructions is fragile, and NaN taps or negative NaN pixels in the image still leave the returned bits tied to the inputs. A cleaner fix is to canonicalise at the end. The total is summed plainly, and a NaN result is mapped to the single NaN from host/nan.h (mexgeom::canonical) before returning. With that in place addMean goes away. The header comment has to state the promise: every NaN response is that one NaN, with the sign set.

Edge cases are segments that take no samples, lines with no sample inside the image, image NaNs of either sign, and NaN taps of either sign. The reference test should apply the same mapping to its own result and compare bit for bit. The random images should now include -NaN, and some filters should carry a NaN tap so that NaNs of opposite sign actually meet.